A request that reads thousands of store chunks fires all of those reads at once. They fill the host's event loop and the engine's queues, so the request's first answers, its time-out and its ending after a failure all wait behind that backlog. Each request should have only a bounded number of store reads in flight. The rest should queue in order, and a waiter that is cancelled should drop out of the queue.

Right now a request's store reads are probably all issued straight away, with nothing per request to hold them back. The request-local state attached to the strand is just a virtual base holding nothing. That gives me a place to hang a cap: a Limiter with 64 permits on RequestLocal, reached through admit_store_read() from any coroutine of the request. Outside a request it returns nullopt, so tests and tools read without a limit. I build the limiter from an asio concurrent_channel pre-filled with n tokens, with n at least 1. Receiving a token takes a permit, and the Permit destructor sends the token back. The channel queues receivers in order and removes a waiter when its wait is cancelled. A hand-rolled counter plus waiter list would have to get both of those right by hand. Permits may be released from any thread, which is why the channel must be the concurrent one. The permit shares ownership of the channel, so it can outlive the limiter. Moved-from permits hold null and send nothing.

The read call sites still need to hold a permit for the length of each read. I'll wire them up separately. The test should use a limit of 2. The first two holders sleep long, and a third waits under a short time-out. It should confirm the timed-out waiter never gets in, the later two are admitted in order, and the timed-out waiter's result comes back as the fallback value.